The output and init-file code still talks to the window directly. Opening outputs, writing records, closing files and the finish and stop notices all go through a desk that carries the UI, and reading a damaged settings file pops its warning straight through the UI. Because of this, the core cannot be used or tested without a window, and a run without one cannot get at the texts it should report. These pieces should hand back the text to show, and leave choosing files and displaying messages to the window layer.

Today most entry points in this output code have two forms. One takes an `OutputsDesk`. The other takes the narrower `OutputOpening` or `OutputFiles`. The desk forms build a `DialogChooser` from `d.ui`, `d.options` and `d.shell`, or call `outputFiles(d)`, and then forward to the narrow form. `ShowFinishMessage` and `ShowStopMessage` only exist in the desk form, and both end in `d.ui.showMessage`. The header and chooser file declares `DialogChooser`, `ChooseOutputFile`, `saveDialogFilters` and a `BuildCathList` overload that take a `Ui&`. So this layer includes `base/Ui.h` just for these wrappers. `ReadInitFile` also takes a `Ui&`, only to show `corruptedFileMessage` when reading fails with an `InOutError`.

The narrow forms already do the real work. `OutputChooser` is an interface, and a windowless chooser already exists beside it. The UI-bound parts are thin adapters sitting in the wrong layer. I will delete the desk overloads, `openingOf`, `outputFiles`, `DialogChooser`, `ChooseOutputFile`, `saveDialogFilters` with its I/O-error text, and the `Ui` `BuildCathList` overload. They belong wherever the window is built, and I still need to check where that is and move them there. `WriteTeachRecord` and `WriteRecogRecord` keep their bodies but take `const OutputFiles&` directly. I considered keeping the desk and giving it a null UI for windowless runs. That would keep the dependency and still not give a caller the text, so returning values is the cleaner line.

For the notices, I turn `ShowFinishMessage` into `FinishMessages(const OutputFiles&, const InitFileOptions&)`, which returns a vector of strings. The loop over `kGroups` stays the same, but each `showMessage` becomes a `push_back`. The order matters. A group that is not active contributes its `notSaved` text at the position where it would have been shown. The teaching list is only emitted on its own when `recogOutputActive` is false. So the caller must show the vector in order, and the result can hold one or several entries. The shell state now comes from the `OutputFiles` member I read as `choices`. I need to check that its name matches what the struct declares. `ShowStopMessage` becomes `StopMessage`, which takes just the `OutputState` it reads from and returns the text. Its "No output file was kept." branch and the kept-file list stay as they are.

`ReadInitFile` gets the same treatment: it returns `std::optional<std::string>`. There is nothing to return when the file is missing, when it is empty, or when it reads cleanly. The corrupted message comes back after an `InOutError`. The options replaced before the failure still stay, as the comment says. The header drops its `class Ui;` forward declaration and adds `<optional>`. Its comment should now say that the message comes back.

Every caller of these functions needs a look. The window code has to construct its own chooser and show each returned string. It also has to show the `ReadInitFile` result when one is present. The windowless path can print or log the same texts. Any caller still passing a desk will fail to compile, which makes the callers easy to find.

Tests should pin a few things down. With teaching inactive and recognition active, `FinishMessages` should return the teaching `notSaved` text first and then the recognition list. With recognition inactive, it should return the teaching list followed by the recognition `notSaved` text. A file that failed to write should appear in the error entry and not in the list. `StopMessage` should give "No output file was kept." when no path survives, and otherwise the coded count with the quoted paths. `ReadInitFile` should return nothing for a missing or empty file and the corrupted-file text for a truncated one.